Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and trailing comments are not aligned. The code should look as the formatter would produce it, with no change in behaviour, so that later real changes show only meaningful differences.

In this dialog source, the CEvalInfoDlg constructor signature is split at a point where a longer line limit would fit more on the first line. Its initializer list is also wrapped even though it fits on one line. The buttons array in ArrangeControls is aligned under its opening brace instead of breaking after the brace with a block indent. Nothing here is wrong in behaviour. It is only layout that differs from what the formatter wants. I rewrap these to the formatter's output and leave the tokens alone, so the parameter order, the {id, gapAbove} pairs and the loop stay exactly as they are.

The same cleanup reaches other files. The CResultListDlg declaration and definition collapse onto one line. Over-long one-line Click and Name helpers in the tests expand into bodies. Long statements wrap, and trailing comments line up. In one test, the member-pointer Command array becomes a plain if/else dispatch on kind, and the now-unused alias goes away. That dispatch is worth checking by hand: kind values 0, 1 and 2 must still reach OnFindFragInEval, OnFindEvalInCommand and OnFindFragInCommand in that order. No new test is needed. The existing dialog and document tests should pass unchanged, and rerunning the formatter should then leave the files untouched.